Reading scenario files treats any file of 350 bytes or less as one from the 1998 version. It shows the old-version warning and reads nothing. So a short file in the current format (cut short or written by hand), an empty file and a file of random bytes all get the wrong message. Read failures also give only a generic description, with no file name and no reason. In batch runs, a failing input check can escape the row. A scenario whose analysis starts after the estate tax year reports all-zero totals as if it had succeeded. Each of these should give a clear, per-file explanation instead.

Right now `FetchImpl` decides "1998 version" by size alone, against `kOldVersionFileMaxBytes`. The batch code repeats that test up front with `std::filesystem`, so it never calls `Load` on such a file and no message box appears from a pool thread. That duplicated heuristic is the root problem. Size cannot tell an old file from a truncated current one or from garbage. I would rather look at the entries themselves. After `ini.Read()`, I probe every entry in `kEntries` with a default that no value read from a file can hold (a lone line break), so a missing entry can be told from an empty one. A file with no entries at all is "not a scenario file". A short file is only old-version if it lacks a version entry in this format, meaning an optional "QVL" prefix in any case, a four-digit year of 2009 or later, a point, and digits. Otherwise it is read normally. If anything is missing, the error names the first missing entry and its section. Profile read errors now carry `e.what()` as detail.

For the batch to reuse this, `Fetch` and `Load` need a way to suppress the warning box. So I add a notice parameter that defaults to showing it, which keeps existing callers unchanged. The batch then loads quietly and turns a false return into the old-version row. It uses the error's detail when there is one and falls back to the standard description otherwise. I also want the check callback wrapped, so that its exceptions fail only that row.

After `Calculate`, an empty `colAnnualResultsRegular()` means the analysis start year (`RolloverYr` or `ContribStartYr`) lies after `EstateTaxYr`. I expose that as a reason string so every caller can treat it as a failure. Tests should cover these cases:
- a real 1998-size file with no version entry still warns;
- a truncated current-format file reports "incomplete" with the right key;
- an empty file reports "not a scenario file";
- version strings such as "2008.1" or "QVL20x1.1" are rejected;
- a late-start scenario yields the no-years message.